Building the inspector window builds every data pane up front. That means the buffer list, the point table, the read-only buffer/points/comment fields, and the stack that holds the pane views. It happens even when a macro runs with the hidden launch option and no window is ever shown. Selections made by macros and menu actions live in the table widgets themselves, so they only exist once those widgets exist. I want hidden runs to skip building these panes. When the panes are eventually built, they should show the current buffer, the selected buffers and points, and the pane chosen earlier. The tests should be updated to match.

Right now buildInspectorWindow creates DataFrame, DataBufferView, inspectorTable, the dataBuffer/dataPoints/dataComment fields, DataView with dataTable, and inserts the four panes into DV. These are all public members of Manager, and the tests read them directly, for example m.dataBuffer->text() and m.inspectorTable->selectRow(1). The buffer selection and point selection are the tables' own selection models. So selectedBufferRows, and anything else that has to select buffers or points, depends on the widgets being present. That dependency is why they get built eagerly, even for a hidden macro run that never displays them.

The fix is to move ownership of the selections to the controller. Manager will create a bufferSelection_ over bufferRows_ and a pointSelection_ over pointRows_ in its constructor. The replot-on-selection connection also moves onto pointSelection_. The pane widgets will be grouped into a DataPanes struct that is built by buildDataPanes. That happens either when a placeholder is first shown in the inspector or when something calls dataPanes(). When the tables get built, each one adopts the controller's selection model in place of its own and deletes the one it started with. I thought about leaving the members public and only null-checking them at every use, but that spreads checks through update() and the menu code, and selections still would not persist without the widgets. With the selection held by the controller, macros work whether or not the widgets exist.

Some other code has to change with this. The waitWhileHidden call on the point model can no longer receive a table widget. It needs a predicate that checks whether panes_.dataTable exists and is visible. update() has to handle fields that do not exist yet, so the field writing moves into a showCurrentBuffer helper that does nothing without fields. switchDataView needs to remember which key was picked before the panes exist, and dataPane() exposes that key so the pane can be restored once they are built. The destructor should clear panes_ after deleting the inspector so no dangling pointers are left. Existing tests change from m.dataBuffer to m.dataPanes().dataBuffer, and from m.inspectorTable and m.dataTable to bufferTable() and pointTable(). These accessors build the panes on demand.

There are edge cases. If the current document has no buffer, the fields should come up empty. If there is no document at all, nothing gets written. Calling dataPanes() more than once must return the same object. The point table must still defer its rows while it is hidden: before showPointTable the row count stays 0, and after it the count is the points plus the "add" row.

The first new test runs a macro with "-m" and "-h yes". The macro creates buffers, hides some, duplicates, selects unselected and sets the current buffer. It then picks a point row. The test checks that dataPanesMade() is false, that DV is empty, that there are no SideTableView children, and that no DataFrame child exists. Next it calls dataPanes() and checks several things. Both tables' selection models are the controller's, and they hold rows {2,4} and {2}. The fields read "1", "3" and "squares". DataFrame shows DataBufferView, DV has four entries, and a second call returns the same reference. Last, the test selects a row in the built table and clears the point table's selection, and checks that Manager's selected rows follow. The helper rowsOf sorts selectedRows so the comparisons do not depend on order.

The second test covers the shown window, both through showInspector and by calling inspector->show() directly. It switches to "macro" before the panes exist and confirms dataPane() reports that key. After the window is shown, the test checks several things. MacroView is the macro editor's view and is the current, visible widget. The comment reads "b2". Switching to "data" makes the point table visible with five rows.